In the table tree window, the view classes pane's "New Class" accepts class names that the designers cannot take, such as "Rep docs". The System Designer refuses such names, so these classes end up broken or unopenable from the designer side. "New Class" should refuse a bad name the same way, with an error, before any repository object is created.

Today imNewClassClick in the view classes pane asks for a name through the shared TfmOvDlgName dialog and probably passes whatever comes back straight to class creation. The designers' name rule is probably applied only on the System Designer's own path, so this pane skips it. I would rather call the same check the System Designer uses than write a second rule here, so the two cannot drift apart. The refusal must come before anything touches KSN$RPS_OBJ and must raise platform::base::Exception, the same way other refusals surface. I assume "Rep docs" fails because of the space, but the shared rule decides that, not this pane.

In the test I answer the modal dialog with "Rep docs", click OK, expect the throw, and check that a case-insensitive count of objects with that name is zero. Because the name dialog is a shared instance from repository/designer/DesignDialogs.h, it would otherwise live on past the test until the application shuts down. So TearDown frees it through FreeNameDialog right after the window and store go, and before the pending-answer checks run.